When the network library cannot be loaded or cannot create a transfer, downloads fail with vague or misleading errors, such as an invalid-handle or wrong-handle-state code. Such failures should surface clearly: an unusable library should fail every transfer from its start and say why, and a transfer the library cannot create should be reported as such. This lets users diagnose a broken setup.

Today InternetOpen builds a root handle without checking whether the curl library is usable, so the trouble shows up later under an unrelated code. HttpOpenRequest constructs the HttpRequest with no guard, so an Exception from a failed multi handle escapes the WinINet-style API. StartTransfer reports a missing easy handle as ERROR_INTERNET_INCORRECT_HANDLE_STATE, which reads as caller misuse. I want two distinct codes in this header. ERROR_INTERNET_INTERNAL_ERROR (12004) means the library cannot be used. ERROR_INTERNET_OUT_OF_HANDLES (12001) means the library made no handle for a transfer.

A bare code cannot carry the loader's reason, so I also declare InternetLibraryFailure, which returns that reason. It stays empty until InternetOpen has failed that way. It forwards to net::CurlFailure, and the message mapper puts the text inside its "could not be started" sentence. Checking with CurlReady in InternetOpen means the library loads once, at the first transfer. Tests should pin both codes, the message text, and an empty reason before any failure.